When a trace stops short because STOPNEL halts it at an element, its end beam is never reached. Today the exchange buttons that store the trace's end into a slot (O and F, which take the trace's SIG and WW) store it anyway, so the slot gets values that do not describe any real end beam. They should store nothing and print a message naming the element the trace stopped after. Storing the input beam with I should keep working.

Beam O into a slot takes the end of the last trace, meaning the current at the end and the SIG and WW the trace left, as the existing BeamOIntoASlotTakesTheTracesEnd test checks. F also takes the trace's SIG and WW. When STOPNEL is set and the trace stops after an element partway along, those values are only partial, and writing them into a slot quietly corrupts whatever the slot is later used for. I plan to have O and F check whether the last trace stopped short. If it did, they leave the slot untouched and print " The last trace stopped after element N: its end values were not reached." I stays as it is, because it stores BEAMI, the beam the trace starts from, and that does not depend on how far the trace got.

The test sets STOPNEL to 4 and presses O on slot 6, then I and F. Afterwards hold(6) should still equal BEAMI, with WS 2.5 and XXI 7.5 left over from I, and the message should appear exactly twice, once for O and once for F. I use std::count over texts() for that, which needs <algorithm>. The test then sets STOPNEL back to 0 and presses O again. This time it should store BEAMO, which shows that the refusal depends on the stop and has not simply turned O off.